When the first volume of a split 7z or RAR set is empty (for example an empty "e.7z.001" next to a non-empty "e.7z.002"), opening it as an input stream should not treat it as a volume set. It should read as the empty file it is: size zero, and reads at any offset return nothing.

Today the TInStream constructor sets FVolumeSet for any ".001" extension, or for a ".rar" whose name contains "part01", whatever the file's size. Positions inside a set are counted in lengths of the first volume, FVolumeSize. When that length is zero, every byte would land in a volume of its own, so offset arithmetic breaks down and the stream no longer acts as one file. I can gate FVolumeSet on FVolumeSize > 0 as well as the name test. An empty first volume then drops out of volume handling and behaves as a plain file. I still need to check that FVolumeSize is filled in before this point in the constructor. I prefer this to special-casing zero in the offset code, because the set logic only works with a real volume length.

The test pins down this case. An empty "e.7z.001" sits next to a non-empty "e.7z.002". It checks that VolumeSet() is false, that GetSize reports 0 and returns S_OK, and that reads at offset 0 and far past the end both return an empty string. Seeding size with 1 before the call ensures GetSize actually writes the zero.